Rendering a panel to a JPEG draws each object on its own. On panels with many field objects whose formulas refer to one another, the same fields get recomputed over and over. That can make export slow and inconsistent with preview and web rendering, which should share one evaluation per draw.

RenderPanelToJpeg fills a white image and opens a TCanvas, then loops over panel.Count() calling DrawTo on each item. Field evaluation used to keep its per-pass cache only for the span of a single outermost Evaluate. So every field drawn in this loop probably starts a fresh pass, and shared references are worked out again for each field. The field code now offers a TFieldEvaluationScope. While that scope is alive, an outermost evaluation can reuse a settled result instead of recomputing it. The preview and web-page renderers wrap their draw loops in it, and this export should do the same.

I place a const TFieldEvaluationScope inside the block, after the canvas and just before the loop. That makes it end with the drawing, and no cached results outlive this render. I also include its header. A test should render a panel of nested field references and confirm that each field draws its expected text.